In the occupancy view of the calendar, arrival days and departure days are painted in the same grey, so you cannot tell whether a guest arrives or leaves on a day. A changeover day, where one guest leaves and the next arrives, looks no different from either. The day numbers also have a fixed colour, so on dark backgrounds such as dark green seasons, lilac or blue holiday colours they are hard to read. Arrivals, departures and changeovers should be clearly marked, and every day number should stay readable on whatever colour its cell has.

The occupancy grid gives each day cell a Tagesstatus, and the calendar module maps that status to a colour. Arrival and departure days share one grey. A cell also carries references to its bookings, and a changeover cell has its second reference (Ref_2) set. None of that reaches the screen beyond the colour. The day number is drawn in one colour no matter what the background is, which is why it gets lost on the darker season and holiday colours.

I don't want to split the grey into two colours. The status palette and its legends are established, and two greys next to each other would be about as ambiguous as one. I'd rather have a pure function that reads a cell and returns a bit set of marks: none, arrival, departure, or both. Statuses 4 and 9 are the arrival and departure days. When Ref_2 is set, the day is a changeover and gets both marks. Statuses 10 and 11 are probably the cancelled arrival and departure, and they get a single mark each. Every other status gets none. In the page, a delegate on each month grid paints the normal cell first and then small triangles: the lower right corner for an arrival, since the stay begins that afternoon, and the upper left for a departure. The triangles use the cell's foreground colour, so they always match the number. The mark value travels on the item under a custom data role. Cells in other modes, and empty cells, must explicitly get no marks so that nothing stale carries over after a mode switch.

For the number colour I compute relative luminance from linearised sRGB and pick white or black, whichever gives the larger contrast ratio (L1 + 0.05)/(L2 + 0.05). A fixed brightness threshold on raw RGB would be the obvious shortcut. It misjudges saturated colours like green, whose luminance weight dominates. The ratio comparison is principled, and it puts the neutral-grey crossover between 117 and 118.

Edge cases matter most in the marks. On a double booking (5 May 8 in the test data) there is no mark, because that status isn't one of the marked ones. A departure falling on a night that is itself cancelled still shows as a departure. An arrival on a day whose other booking has a cancelled departure should get only the arrival mark. That case must not count as a changeover, which is why I rely on the status and Ref_2 rather than guessing from neighbouring days. For colours, olive and the "no season" red are close calls, and the test should record the ratios I expect so nobody flips them casually.

The unit tests build an occupancy year from a set of bookings, some of them cancelled, and check the marks for each interesting day: plain arrival, booked night, changeover, double booking, departure, free day, and the cancelled variants. The colour test pins the luminance for black, white, mid-grey and mid-green, then the chosen number colour for seven of the season colours, the no-season red, cream, today's blue, a few holiday colours, the arrival grey and the cancelled pink, and the two greys on either side of the threshold. The test file needs one more header include for what the new cases use.

On the page level, a test should check that the item data carries the right marks, and that the number on the warning red is black. It should grab the viewport and confirm the corner pixels: arrival black at bottom right, departure black at top left, changeover both. Switching back to the normal mode should clear the marks.